Glimmerfen doesn't end cleanly on SIGTERM or Ctrl+C. Whatever the main loop is doing, a signal should make the program leave its loop and end the way it does on "Quit" or on closing the window. If the loop is stuck, the process should still end soon after.

Right now the loop in run_application stops only when runner.exit_requested() becomes true. That happens on the exit task or a window close. Nothing connects a signal to this. I can't call the runner or SDL from inside a signal handler, so the signal side will be a watcher on its own thread. That thread needs a static entry point on Display that is valid to call from any thread, in the same style as wake(). So request_quit sets a file-scope std::atomic<bool> and pushes an SDL_QUIT event. The event wakes wait_events if the loop is blocked there. quit_requested reads the flag. The loop checks it next to exit_requested at two of the three places it checks now.

The flag lives outside any Display instance on purpose. A signal that arrives before the display opens still counts, and then the loop never starts. I haven't checked whether SDL_PushEvent is harmless before SDL_Init, so that needs a look. The grace timeout and the second-signal fallback belong to the watcher, not here. A test should show three things: a request made before the loop means zero iterations; a request during a wait ends the loop after the current frame; and quit_requested stays true once set.